When a native reply to the page holds text that is not valid UTF-8 (a Latin-1 file name, say) or a number that is not finite, the reply is silently thrown away. The page keeps waiting for an answer that never comes, and nothing in the log says why. This affects save, open, clipboard and other native replies. The same content also stops the tactics index cache from being written. Every reply should reach the page: each invalid byte becomes U+FFFD and each non-finite number becomes null. The log should record which action's reply was mended.

Today every reply path serialises with compactJson, which refuses whatever the platform writer refuses. sendNativeReply and sendSaveResult return early on a nullopt. The clipboard reply in the app delegate does the same, and so does sendPgnResult before it hands a string to sendOpenResult. The comment in sendNativeReply says it plainly: the reply is dropped without a trace. The tactics index cache is skipped entirely when its entries cannot be written. So one bad byte in a file name is enough to leave a request unanswered, and that is a bug.

One option is to keep compactJson and only log when it refuses. The page would still hang, so that does not fix it. Another is to scrub the payload tree before calling compactJson, but then I lose the knowledge of what was mended, and a second walk over the tree is wasteful. I want one writer that always produces text, replaces each invalid byte with U+FFFD (a cut sequence included, and member names too) and each non-finite number with null, and reports what it replaced in two flags. compactJson can stay as it is for callers that really want refusal.

The log line should name the action, not just the page function, because the action is what a maintainer can trace. The request-target table only knows the sender, so rememberRequestTarget has to store the action as well. That table is main-queue only, so the lookup and the log line belong in the main-queue turn. Serialisation can still happen on the caller's queue. I put both into evaluateReplyScript, which now takes the written result. The order matters there. I look up the entry with find before replyTarget takes it, otherwise the action is already gone. If there is no request id, or the sender has been forgotten, or the action is empty, the line names only the function. When both flags are set, the two halves are joined with " and ".

To stop repeating the queue hop, I want one private sendReplyLater that serialises now and evaluates later. sendNativeReply, sendSaveResult and sendOpenResult all go through it. That means sendOpenResult now takes a payload and can be called from any queue, so sendPgnResult no longer wraps it in performOnMain. The header comment on concurrency needs updating to match. The clipboard reply already runs on main, so it gets a direct evaluateReply that serialises and evaluates in the same turn. The separate evaluateNativeReplyOnMain and evaluateSaveResultScript helpers go away.

For the tactics cache, I write the text the page would receive, replacement characters included, and write it always. The order stays the same: data first, then signature, root last. Callers of rememberRequestTarget elsewhere probably need the action passed in, and I still need to check them.

A table test should pin the writer down. A valid object comes out with sorted keys and both flags false. A Latin-1 byte becomes one U+FFFD. A cut three-byte sequence becomes two. A bad member name and a value nested deep inside are both mended. Infinity and NaN become null next to an untouched 0.5. A case with both problems sets both flags. In every case repaired() must equal the OR of the two flags. The existing test that compactJson still refuses stays, so the two writers stay clearly apart.